The cost-estimate mask and the variant mask build the same widgets by hand: the from/to code range with its two search buttons, the annex number and label fields, the read-only "current position" row, and the row of save, page layout, print and quit buttons. Because each mask keeps its own copy, they can drift apart in object names, hints or layout. I want both masks to get these blocks from one shared place so they look and behave alike. I also want the variant tab bar to be sized in one place, so it can be resized later and always shows at least the original tab.

Both constructors, TStKstMask and TStVarMask, build a QGridLayout of the same controls today. These are EdVon and EdBis with BtSuchenVon and BtSuchenBis, and EdAnlage and EdKuerzel with the same widths and hint texts. Both also build an EdLaufend line edit that is read-only with Qt::NoFocus, and a button row of BtSpeichern, BtLayout, BtDrucken and BtBeenden. Each file declares local Button, Field and Label aliases over MakeHinted, MakeHintedField and MakeHintLabel to do this. The copies match now, but nothing keeps them matching.

The shared mask-parts file already holds MakeChoiceGroup and VariantCaption for these dialogs, so I will put the shared builders there. The code-range builder takes the parent and the target QBoxLayout and returns a small struct with from, to, annex, labels and searchFrom. The masks need those fields. TStKstMask keeps searchFrom_. No mask keeps the "bis" search button, so it stays local to the helper, and TStKstMask drops its searchTo_ member. Both search buttons stay disabled, because position search is not offered yet. The current-position row helper returns the QLineEdit. The buttons helper returns a struct with save, layout, print and quit, so each mask still connects its own slots, such as LayoutClick and Quit, through the returned pointers.

I return plain structs rather than a builder class or a QWidget subclass. Both masks already store raw member pointers and add everything to one vertical layout. A subclass would add an extra widget level to that hierarchy, and code that looks children up by objectName could probably be affected. With plain structs every widget stays a direct child of the dialog with its object name unchanged. The struct types must be declared in the header. Because the code-range struct holds TEntryField pointers, the source file now includes entry_field.h, and it needs QGridLayout and QHBoxLayout too.

For the variant tabs, TStKstMask currently loops from 0 to min(highestVariant, 24) and appends tabs. I will replace that with a helper that clamps highestVariant into the range 0 to 24 and then adds or removes tabs until the count is that value plus one. It can now shrink as well as grow, so it can be called again on an existing bar. One edge case changes on purpose: if highestVariant is negative, the old loop added no tabs, but the new helper adds one, the original. The upper bound stays at 25 tabs. The helper uses std::min and std::max, so I still need to check whether <algorithm> reaches this file.

After the change, the only local alias left in TStVarMask is Label, because its other layout code still uses it. In TStKstMask, Button, Field and Label all go. I need to check that nothing else in either file uses those aliases, and that the leftover comment in TStKstMask's anonymous namespace still makes sense. The grid layout, cell positions and column spans must stay exactly as they were, so both dialogs look the same.

A test should build each mask and find the widgets by object name. It should check that BtSuchenVon and BtSuchenBis exist and are disabled, that EdLaufend is read-only and cannot take focus, and that the four buttons appear in order and trigger their slots. For the tab helper, it should check the count for highestVariant values of -1, 0, 24 and above 24. It should also check that a second call with a smaller value removes the extra tabs.